Producing the articulation frames on a preview sheet is far too slow for big models. Each frame (every visible articulation, at its minimum and at its maximum) redraws the whole model, although one articulation usually moves only a few of its parts. With a model of a million triangles, the frames cost many times the sheet itself. The frames should cost roughly in proportion to what actually moves, and they must look the same as now. Colour articulations, which can change any surface, must still come out right.

Today `addArticulationFrames` works through the moving lines. For each end of each line it builds a pose, places the model into `moved` with `placeModel`, and calls `renderPlaced` with the sheet's shared `ViewFit`. That means a fresh canvas and a full `drawModel` over every placed component for every frame. The work grows as the line count times two times the model size. Yet a typical articulation such as a joint rotation changes the `toWorld` of only some components. The rest land on exactly the same pixels in every frame.

My plan is to draw the unchanging part once and reuse it. For a frame, I compare the sheet's rest placement (`placed`, at `options.pose`) with the frame's placement `moved`, component by component. A component counts as still when it refers to the same component and its `toWorld` matrix is equal entry for entry. The still components are drawn into a `DepthCanvas` at the rest pose, and that canvas is cached. Each frame copies it and draws only the moving components at the frame's pose, then adds the axis triad. Copying the canvas copies its depth buffer along with the image, so the moving parts are still hidden correctly by the still ones.

The cache is keyed on the mask of moving components and rebuilt whenever the mask changes. The minimum and maximum frames of a line usually share a mask, so one line costs a single still render plus two small ones. The size, background and fit stay the same throughout the loop, so they need no key. I considered caching per line instead, but keying on the mask is simpler and also reuses the still canvas across different lines that move the same parts. A smarter approach, such as redrawing only the changed screen region, would need dirty-rectangle tracking that the depth canvas does not offer.

Colour lines are the main edge case. A `RedColor`, `GreenColor` or `BlueColor` line leaves placements alone but can change any surface's colour, so it marks every component as moving. That falls back to drawing everything, which is what happens now. The index-by-index comparison also assumes both placements walk the same references in the same order. If `moved` and `rest` differ in size, I mark everything as moving rather than guess. One thing I still need to check is whether any other visible transformation kind that `isVisibleTransformation` lets through changes appearance without changing `toWorld`. If one does, it needs the same treatment as colour. A model with no components gives an empty mask, so the cache simply rebuilds each time, which costs only a blank canvas.

With the shared fit no longer passed through `renderPlaced`, its `sharedFit` parameter can go, and `fitView` is called directly there again. This fits with the other speed work on large models: faster vertex transformation, early culling of triangles that cover no pixel centre, and mapped file reading.

A test should render articulation frames of a model with several components, one of which a line rotates. Each frame should match a full `drawModel` of `moved` at the frame's pose, pixel for pixel. The one caveat is depth ties, because the still parts are now drawn before the moving ones. I need to check how `drawModel` breaks equal depths to know whether exact equality holds. A second case should use a colour line, where every surface must change. A third should use two lines moving different parts, to exercise rebuilding the cache when the mask changes.